When the statistics window switches to a data folder whose shkola.dat fails to read part way through (a damaged number after the first record), the chart pages still show data they should not. They may show the previous folder's chart and region choices, or a chart built from the few records read before the error. The chart picture button may also save a bitmap of that stale or partial chart. After a failed read, the tasks, regions, scores and answers pages should show an empty chart and only the "all regions" choice. The picture button should repeat the read error and save nothing. Otherwise users can take wrong figures for real results.

Today ZadachiPage::load calls LoadShkolaFile and then LoadZadachiFile, and it returns false as soon as either report fails. On a failed read it never touches the selector or Chart2. So after a failed read the page keeps whatever it last rendered, which is the chart and region list of the folder before. cbZadachiMisceChange renders from data.ZadachiList and data.ShkolaList, whatever they hold, so any later redraw would plot the records read before the error. OblastiPage::load also returns early on a failed shkola read, which leaves Chart5 showing the old pie. BitBtn3Click and BitBtn2Click save the picture with no check at all.

On the tasks page, the failure path should clear the selector with showNoData and then call cbZadachiMisceChange. That function should check loaded() and pass null records when the page is not loaded, so the chart draws empty. I would rather guard the render function itself than only the failure branch, because the combo change handlers can fire later and they must not bring the partial records back. On the regions page I keep a m_dataRead flag from the shkola report and always call FillRegionPie. That function feeds regionsView a static empty ResultStore unless the read succeeded. Building from an empty store means the rendering path stays the same as normal and only the input changes. I still need to confirm that regionsView copes with an empty store and draws zero slices rather than nothing odd. Both picture buttons should first check dataReadWhole() and return if it fails. Going by the test's expectations, that check probably shows the read error again. That needs a look in the shared page base, and the same goes for what loaded() reports on the tasks page.

The scores and answers pages (Chart6 and Chart7, cbBalyObl and cbVidpovidiObl) need the same treatment, and I will change those pages in the same way.

For the tests, the damaged-folder setup already lives inline in failedReadWritesNoTable. I will lift it into a helper, copyDamagedResults. It copies the run results, finds the first "\r\n\r\n", keeps everything up to it and appends "01006\r\n2O\r\n", where the letter O inside a number forces "Invalid numeric input". The check firstRecord > 4 rejects a file with no record separator, because indexOf returns -1 and the sum is then 3. An empty-chart check is also needed. The existing loop only checks bar series values, which is not enough for the regions pie, so a chartEmpty helper will check both bars and slices. The older test should use it too.

The new data-driven test failedReadShowsNoChart covers each page with its chart, picture button and region combo. The regions page has no combo, so its row leaves that column empty. The test first loads the good folder and asserts the chart is not empty, which proves the later empty state comes from the failure and not from a blank start. It then goes back to tsMain, switches to the damaged folder and reopens the page. Expected results: exactly one message box with the read error, an empty chart, and a combo holding only stats::allRegionsText(). Clicking the picture button should bring a second identical error, and the folder should hold no *.bmp files.

One edge case is the tasks page when shkola reads fine but zadachi fails. The combined condition sends that case down the same empty path, which is what I want.